Reading Huffman codes in text regions is slow. Symbol IDs, the run codes of a symbol ID table, and table decoding all read one bit at a time and look up the code again after every bit. I want these reads to be faster while decoding exactly as before: the same items, the same stream positions afterwards, and the same failure when the data ends mid-code.

The arithmetic text path has a related cost. Its per-instance guard against decoding past the end does its bookkeeping on every instance, even while the decoder is still inside its data. It should only do that work once the decoder has actually read past the end.

Right now the Huffman DecodeID and the run-code loop in JBig2_DecodeSymbolIDHuffmanTable each repeat the same walk. They call Read1Bit, shift the bit into a code, and call SBSYMCODES->Find or runCodes.Find for each length up to MaxLen. CJBig2_HuffmanTable::Decode does the same walk over m_Codes. That means a Find call per bit for every symbol ID and every table value, and three copies of the loop.

I'll move the walk into one JBig2CanonicalCode::Read that returns the item or -1, and have all three callers use it. Read can then use a lookup indexed by the next bits, at most kLookupBits of them. It peeks the bits once, takes the item and length of a short code from the table, and tries longer lengths with Find on the bits already peeked. Codes longer than 32 bits keep the bit-at-a-time loop, so no lookup is built for them.

The edge cases are what the bit-by-bit loop did at the end of the stream and on garbage. If the stream ends before a code is complete, Read has to fail and leave the stream at its end. If none of MaxLen bits forms a code, it has to move past those bits. Those positions must match, because callers keep reading or report failure from there. The test should build canonical codes from seeded lengths: a mix of short ones, ones past 32 bits, zero lengths and gaps. It should read seeded bytes from a seeded start and window end, and compare each item and GetBitPos against the bit-by-bit loop until it fails.

For the arithmetic side, Exhausted calls Store, NoteDecoded and IsExhausted on every instance. The guard can only matter once the decoder has a fill count, so when s.m_nFill is zero I'll return false early. I should check that text region results stay the same.